The players keep a handful of buffers in rotation, writing each one back to the audio device as soon as it is returned. With the null audio output, the tests only cover buffers written once. Nothing shows that a long song played this way reaches its end, plays every byte in the order written, and takes real time: not racing ahead, not stalling part-way. A hang or a speed-up here would quietly break the end-to-end tests that depend on null audio, so this pattern needs to be pinned down.

The existing NullWaveOut test opens the device, writes some buffers and checks that it counts as a device and plays no faster than real time. That covers a single pass. The players run differently: a few buffers go round, each written again from inside the flow of done notifications. A null device could handle a fresh write fine and still mishandle a header that comes back while others are queued. It might lose it, deliver it out of order, or stop the clock once the queue briefly drains. I want a test that drives exactly that loop rather than anything more synthetic.

I'll use 8 kHz, mono, 8-bit, so 400-byte buffers are 50 ms each. I prepare and write four, then for each further round I wait for one to come back and write the header the log reports back, until 40 have been written: 2 s of sound. After each wait, the number of returned buffers should be exactly the number written minus three. That catches both a device that returns early and one that holds buffers back. I still need to check what the log's WaitFor counts, so that WaitFor(1) and the final WaitFor(4) line up with those sizes.

At the end, GetPosition must equal 40 × 400 bytes, and the done log must list header indices in the pattern i % 4. The wall time should be at least 1950 ms, allowing a little rounding, and under 4000 ms. That upper bound is loose for loaded machines. A real stall would hang the wait anyway instead of failing on time. Close must still succeed afterwards. No other code should need to change for this; if the device fails it, the fix belongs in the null output.